A date text that an editor has opened keeps its editable string for good, even after the text fits the packed digit layout again. Objects that are only selected or compared end up holding more memory than they need. Once editing is over, such a text should shrink back to its digits. A free-form text should stay as a string.

Today CDateText::Edit hands out a CString pointer and keeps m_text alive from then on, so the object carries the string forever. I want a way to give that room back. The natural check is PackDigits on the current text. A non-empty text that packs to zero is not in the digit layout, so it must stay a string. Everything else can go back into m_digits, and the string can be dropped. An empty text packs to zero too, but it still counts as packable, which is why the condition tests emptiness as well. Because the comment says no editor points into the text, Pack must only be called when no editor still holds the pointer. Callers elsewhere probably need a look for that.

The test needs an IsEditable accessor so it can see whether the string is still held. It should pin three cases, each edited and then packed. A full date-time string stops being editable. An empty string stops being editable. A free text stays editable. In all three, Text() must return the same string as before, so packing never changes what the user sees.